The pixel-counting helper, and its tolerance for the smoothed edges of text, live privately in the plot view tests. Other GUI tests, such as the main frame tests, cannot count coloured pixels on a rendered image without copying that code. The helper should be shared from the common GUI test support header.

Today the plot view test file keeps a file-local Count, which walks every pixel of a QRect in an image and counts those whose red, green and blue each lie within a tolerance of a colour. Next to it sits kTextTolerance, set to 90 for anti-aliased text. Nothing else can reach them. I am moving both into the shared test header, inside namespace tavlin::test. The helper becomes inline and the constant stays constexpr, so that several test files can include the header without breaking the one-definition rule. The body stays as it is: the loop bounds are inclusive of area.bottom() and area.right(), and tolerance still defaults to 0 for an exact match.

The header then needs QColor, QImage and cstdlib for std::abs. I am not relying on transitive includes. The plot view tests drop their copies and pull in the shared ones with using test::Count and using test::kTextTolerance, so their checks read the same as before. Because the body is unchanged, the existing plot view assertions are the test: they should pass exactly as they do now. The other test reshuffles belong alongside this work.